Words like "U.S." or "etc." read by the word after them always lose their dot's sentence-ending role. At the end of a sentence, or before a sign or a capitalised next sentence, the phrase break vanishes. The rule files need a way to match "no word / a sign" after such a word. They also need a way to let the reading keep its final dot so the sentence still ends.

Right now KindOf returns 0 when the next word is empty or starts with neither a digit, an upper-case letter nor a lower-case letter. No Kind bit is 0, so a BEFORE rule can never match the end of the text or a following sign. ReadContextWord rewrites the word as the prefix, then "/", the reading's words with spaces turned to "/", then "/". That trailing slash means the dot is always swallowed, and the code's comment says the dot ends no phrase. I'll add a kOther kind (value 8) and return it in both fall-through cases. The rule parser also has to accept "other" and update its error text. When the reading itself ends in '.', I'll drop the trailing "/" so the dot stands last and ends the phrase as the written one did.

I prefer letting the rule author put the dot in the reading over a separate flag. That way "capital,other und_so_weiter." reads naturally. Rules without a dot keep the old behaviour. Tests should pin down several things. "usw." with an empty next word and with "Dann" should give "/und/so/weiter.", and with "und" it should stay "usw.". The English goldens should show "U.S." at the end of a sentence and before a capital giving "*.", and "U.S." before a lower-case word giving none.